If the player changes the difficulty level while the computer is still thinking about its reply, the reply should still come, and it should be played at the newly chosen level. The search that was running should be stopped, and the answer it gives after being stopped must not be played. Today the level change should not leave the game stuck or play a move from the abandoned search.

The existing tests pin down that commands such as a new game stop the engine's search and that no move is played later from it. A level click during a search is a different case. The player has not abandoned the move, they only want a different strength. So the form should send "stop", stay in the thinking state, and discard the "bestmove" that the stopped search returns. It should then issue a fresh go command with the new level's limits. At LEVEL6 the test expects that to be "go nodes 100000 movetime 1000", and the answer to that second search is the one that gets played. Simply ignoring the level change until the search ends would play a move at the old strength. Treating it like the other stopping commands would leave the player waiting for a move that never comes.

The handler probably needs a pending-restart flag that the bestmove handling checks, so the stale reply is swallowed and the new search is started. The test should pin down several things: "stop" is sent, computer_thinking() stays true, and the stale "b10c8" is not recorded. It should also check that history length is 2 with "h10g8" as the reply, and that thinking ends afterwards.